An interrupt handler that throws away its own interrupt frame, popping past the stack pointer it was entered with instead of returning with RTI, and then spins has no test pinning what the interrupt entry does. We want it treated like any other runaway handler: it stops when the master-clock deadline is reached, reports a normal end, and leaves a resume PC on the spin loop.</reasoning_effort>

The interrupt entry, interp_bridge_enter_interrupt, runs a handler with the current S until RTI. Its existing test builds a native-mode frame (bank, return address, status), and the handler ends at RTI with the pushed status restored. An RTS/RTL in call mode ends once it lifts S above exit_s. I have to check whether the interrupt path uses a similar stack-height exit, so that S climbing above the entry's value ends the entry early with a misleading result. I also have to check that it honours the deadline when no RTI ever comes. Either way, a handler that leaves its frame and loops is a shape real games can produce, and the bridge should stop it at the deadline.

For the test I add a tiny routine at 0x008310: PLA, PLA, BRA *. With P = 0x00 the accumulator is 16-bit, so the two pulls remove exactly the four bytes the test pushes, leaving S 4 above the entry's. I set master_clock to 1000 and the deadline to 1500, and I expect the entry to return 1. I expect master_clock to be at least 1500 and interp_resume_pc() to be 0x008312, the BRA, rather than somewhere inside the pops. I reset the deadline to 0 afterwards so later tests are not affected.